Links can name a DXF drawing, but the program only stores the file name and placement so that a saved document keeps them. The drawing is never read, never drawn on the link, and the popup menu entry for it stays disabled. Links should show their attached drawings: the file is read, drawn at the anchor joint and turned with the link at each animation step. A file that is missing, too large, not a plain file or unreadable should give a warning and leave nothing drawn, and saving again should keep its name. A link with no anchor should reload with no anchor.

Today each TAniLink carries a small TAttachedDrawing with a file name and three numbers for placement. Empty() only checks the name, so DrawingPlacement reports a placement whenever a name is recorded and the anchor names a usable joint, even though no file content exists. Draw stops after the outline polygon, and on the frame PopDXFDrawing is switched off with a note that its dialog does not exist yet. The feature is a record that never turns into anything on screen.

I will make the link own a real shared::TDXFDrawing through a std::unique_ptr that the constructor always fills. Its Transform takes over the offsets and angle, and its FileName takes over the name. That lets the save code write drawing.Transform.OffsetX and the rest directly. I use a pointer and not a plain member because a dialog or the document reader can then build a drawing on the side and swap it in whole. Because a unique_ptr cannot be copied, I delete copy on TAniLink and default the move operations, so that nobody copies a link and shares or slices its drawing without meaning to. Clear now calls Drawing->Clear().

HasDrawing asks whether the drawing holds anything, not whether it has a name. That difference matters. After a failed read the name stays, so the document writes it back, but the drawing is empty, so DrawingPlacement returns false and nothing is drawn. Draw calls a separate DrawDrawing after the outline. DrawDrawing passes the anchor joint's point and GetAngle(DrawStep) to DrawAt, and it can also be called on its own.

Reading the file goes through a free function, LoadDrawingFile. A missing path returns the name followed by " does not exist!". A folder, device or pipe gets "not a file", because reading one could return nothing or block. Anything larger than kMaxDrawingFileSize, 64 MB, is refused before parsing starts. Exceptions from LoadFromFile, of any type, become the reason. In every case the drawing is cleared on failure and FileName is set to the given name. An empty return means success. The reader probably calls this for each link and sends the text to StdOut as a warning, but I still need to check that.

The anchor also has a saving bug. An empty anchor field reads back as the first joint, so a link with no anchor would gain one after a save and reload. AnchorField writes the letter when AnchorIndex is valid. Otherwise it writes a mark from a fixed set that is not in the name. A static_assert against kMaxJoints makes sure a free mark always exists. The links section's save code switches to AnchorField. The frame connects PopDXFDrawing through RunOwnCommand and opens a DXF import dialog.

Tests should cover these cases for LoadDrawingFile:
- a missing path gives the exact "does not exist!" text and keeps FileName;
- a directory gives "not a file";
- a file that is too large is refused and leaves the drawing empty;
- a parser exception is caught and the drawing is emptied.

They should also check that HasDrawing is false after each failure and that DrawingPlacement then fails. AnchorField should round-trip through save and read, both for a real anchor and for no anchor, including a name that uses some of the mark characters. Finally, a moved link should still have a non-null Drawing.